When two sources given to an archive end up with the same stored name, such as two report.txt files from different folders, the walker silently keeps the first and drops the rest. The user gets an archive missing files and no warning. Both should be kept: the later one under a distinct numbered name, with a note saying so. The same file named twice should still be stored once, and two folders of one name should merge. A named pipe or socket given directly as a source should be reported as a failure rather than quietly left out.

Today Walker::push keeps an unordered_set of names and returns early whenever insert fails. Any later entry whose name is already taken disappears without a word, whatever it is. That is fine when the same file is reached twice, but wrong when two unrelated files share a name. It is also wrong for a folder whose contents are then walked under a name that belongs to something else. The only cue the walker has is the name, so it cannot tell these cases apart.

To tell them apart I need identity. FileFacts now carries dev and ino (on Windows a digest of the upper-cased path), so take_facts should copy both into the Entry. I turn seen_ into a map from name to index in out_, so a clash can be checked against the entry that first took the name. There are three outcomes. If it is the same dev/ino and the same kind, it is the very thing again and gets skipped. If both are folders, the name is shared and their contents merge under it, as happens when two roots are folders of one name. Anything else keeps the new entry under a numbered name and adds a NOTE to the report naming both the wanted name and the source path.

For numbering I want "report (2).txt", not "report.txt (2)", so the extension survives. The helper numbered_name looks for the last dot only within the last path component. If there is no dot there, or the dot is the component's first character as in ".bashrc", the suffix goes at the end. I count up from 2 until the numbered name is free in seen_. A source that already carries a name like "a (2).txt" is therefore never overwritten. It just gets the next free number.

Because a numbered folder's children must live under its new name, push now returns the name it used, or "" when the entry was a duplicate of the same thing. The child-folder case in folder() passes that name on as the prefix and falls back to child_name when push returned "". The root-folder branch in Walker does the same. I also mark the root folder entry with follow = true, as the root file branch already does. The root path is probably meant to be taken as given even when it is a link, and the root folder should behave like the root file here. When a duplicate folder is walked again, its children match their own earlier entries by identity and are skipped, so nothing is doubled.

Special files get split handling. A pipe or socket named directly as a root is something the user asked for and cannot have. So it becomes a report_.problem with ARC_E_SOURCE_UNREADABLE, using the new FileFacts::special text to say what it is. One met inside a folder stays a note, since skipping it is expected, but the note now also says what kind of thing was left out.

Tests should cover these cases. Two roots of equal base name but different files should store the second as "name (2).ext" with the note. A third such root should get (3). The same file given twice should be stored once. Two same-named root folders should merge their children. A file and a folder of one name should number the later one, and its children should follow the numbered prefix. Dotfiles and names without an extension should get the suffix at the end. A FIFO given as a root should raise the problem code, and a FIFO inside a folder should only produce a note.